The "thin film from the spectrum alone" guide example is only checked for thickness and n at 633 nm. The fringe-orders result, which users open from the main form to see the extrema-based thickness, is never checked. It needs coverage so regressions in that result line are caught.

Right now the ThinFilmFromTheSpectrumAlone test clicks Calculate, checks that thickness reads "0.000204117" and n633show reads "2.2702", then goes on to Direct and RadioButton3. The step the guide describes in between, opening the fringe orders dialog, isn't exercised at all. That dialog is modal, so a plain click would block unless something drives it.

The test already uses platform.modalScripts to handle modal forms. I'll push a script that receives the Orders form and checks ResultLine.Text() against the full string: "d = 1999.3 ± 2.1 nm, 0.000199928 cm (13 of 18 extrema, 7 pairs left out)". It has to be UTF-8, so the ± goes in as \xC2\xB1. The script then closes the form with CloseButton so the test can carry on. After that I click FringeOrders through User. The script has to be queued before that click, because the dialog opens synchronously. Pinning the exact text covers the thickness, its uncertainty, and the counts of extrema used and pairs left out, all at once.